The decoder picks its loop from a global switch that tests flip at run time, and the compact loop run on the host does not behave quite like the stub's. It uses the host's window allocation and the host's chunk size for stored members. I want each variant of the member decoder to be a complete, self-contained path: the stub's compact one, available in every build, and the host's fast one where it is built. Host tests could then call both side by side and check that they agree on output, CRC and status, with no shared mode flag involved.

Today DecodeJob::Run builds a TableDecoder and reads g_decode_paths, but only when kFastDecode is set. From that it takes one of three loops. It takes RunBlockLoop when kBlockLoop is set, the paths value asks for it and the method uses DecodeCharBlock. It takes RunFastLoop, which inlines the -lzs- and -lz5- routines and otherwise runs the table. Or it takes the compact DictionaryLoop<false>. After the loop, Run itself turns InputOverrun into DECODE_DAMAGED and flushes what is left in the window. The window size comes from WindowAllocation, which is fixed to WindowArea<kFastDecode>. Stored members use STORED_CHUNK, also fixed to kFastDecode.

As a result, "compact" on the host is not the stub's compact path. It allocates the host's larger window area and copies stored data in 256 KiB chunks rather than 2048 bytes. It is also only reachable by setting a global, so every test that compares paths has to mutate shared state. I want the variant to be a compile-time parameter that runs all the way down. Run, CopyStored, WindowAllocation and the chunk size each take kFast. A single DecodeMemberAs<kFast> is then exposed through named wrappers: a compact one always built, a fast one under VEMO_FAST_DECODE, and DecodeMember as this build's own choice via kFastDecode. g_decode_paths and the PATHS_ enum go away.

I could instead keep the runtime switch and just thread it into the allocation and the chunk size. But then one function still carries both variants' code, and the stub would link the fast loops it never uses. With a template, the stub instantiates only the false side, and the host gets two honest instantiations. Inside the new RunLoop<kFast>, the fast branch chooses by the method's own routines. Block methods go to RunBlockLoop, but only when row.dict_bits is at most FAST_BLOCK_DICT_BITS_MAX, because the block loop's entries carry 16-bit distances. -lzs- and -lz5- get a RoutineDecoder with their routines as template arguments. Everything else falls through to a RoutineDecoder holding the table's pointers and runs DictionaryLoop<kFast>. The old kBlockLoop condition, which required a 64-bit build, no longer gates this path. RunBlockLoop now only needs kFastDecode, and block.cpp has to agree with that.

The overrun check and the final window flush move into DictionaryLoop. Its contract now says it returns the outcome with all output written unless the member was aborted or damaged. So Run simply returns whatever RunLoop gives back. This relies on the loop header and every decoder implementing Overrun() and Finish() as documented, which still needs a check. The routines now return uint32_t, with CODE_DAMAGED for damaged data, and DecodeStatus replaces int32_t as the result of Run, the loops and CopyStored. The header drops its extern declarations of g_out_stream, g_dict and the other globals, so every user of them needs a look for where they are declared now. I am also adding g_unpacked_size, which is probably read by the loop or the block code in place of a value passed around today.

A few edge cases need attention. A block method with a dictionary above the block loop's limit must still decode, through the table loop. On the host, the compact variant must use a window of exactly size plus size, matching the stub. Stored members must produce the same CRC whichever chunk size is used.

Tests should run every method through both wrappers and compare bytes, CRC-16 and status. That covers intact, truncated and corrupted members, aborted runs, stored members larger than 2048 bytes, and short matches with distances below 8, since CopyMatch's fast path changes there.